Export of the traffic list is being reworked so that rendering a large list does not leave its memory held by the worker's heap after the text is freed. Alongside that, the export command tests have a few assertions that run onto very long single lines, in the failed-save check and in the two copy-or-save loops. They should be wrapped to match the project's usual formatting so the test file stays readable and consistent while the export code around it changes. The tests themselves must keep checking exactly what they check today.

In the export command tests, three assertions sit on single long lines. One is the check in AFailedSaveIsReportedAndKeepsTheOldFile that the warning text starts with "The table could not be saved.", with its streamed message. The other two are the ASSERT_TRUE calls that pick StartSave or StartCopy on the clipboard through a ternary, in TheTextIsTheListAtTheCommandWhileTheRowsChange and in CancelLeavesTheFileAndTheClipboardAsTheyWere. They are probably longer than the project's formatter allows. I am touching this area because CListExport::Render now reserves its QByteArray up front and writes cells through a CCellWriter, so I want these tests tidy while they guard that work.

I only wrap these lines. The streamed message moves to a continuation line, and the ternary breaks before its colon so the two branches line up. I could pull the save-or-copy choice into a small helper, since it appears twice. But that would change how the tests read, for nothing but line length. Plain wrapping keeps every expectation and its failure message the same.

Nothing here changes what is checked. The useful test for the render change is still the one comparing the exported text to ListText() at the moment of the command. The new reservation and cell writer must leave the output byte for byte the same. The cancel test still has to see the Snapshot phase and an untouched file and clipboard. I should still run the whole suite, because the render path has changed under these tests.